When the app heals a damaged index, it rebuilds the index in place. While it does, another process that starts up can find the index folder empty and create its own index there. The rebuild should not race with a process starting up, so the index folder stays consistent.

Right now heal_index opens the index in index_dir and checks its files. If they are damaged, or the index cannot serve `fields`, it calls backend.rebuild_in_dir directly, with no coordination. While that empties the folder, a process starting meanwhile would find no "meta.json" and create an index of its own in the same folder. Starts already hold the folder registry's lock beside the folders file. So the cleanest fix is to take that same lock, through lock_folder_registry, just before the rebuild and hold it until the rebuild is done. Inventing a separate index lock would not make starts wait.

For that, heal_index needs folders_file as a new parameter. I update the declaration and its comment, plus the lambda in setup_app_state, which now captures paths.folders_file. If taking the lock fails, its error text is returned as the unexpected value. A test should heal a damaged index and check that the registry lock is held during rebuild_in_dir.